Two tests in the template test file each build the same stored label design by hand. Each one makes an owner component and a TLabelDesign named "LabelDesign", sets the first field's font height to -25, turns one field to an angle, and writes the saved text into a five-field sheet's "Design" value. The only differences are which field is turned and the angle. This copying makes the tests harder to read and easy to let drift apart. I want the duplication gone, with both tests still storing exactly the same design values as they do now.

Right now one test creates a TLabelDesign under a local TComponent owner and names it "LabelDesign". It sets Field1's font height to -25 and sets Middle() to ta270. It then takes sheet(5), puts design->SaveToString() under "Design", and passes that map to setValues on tTemplates(). A second test repeats all of this, except it turns Field3() to ta90. The surrounding test logic differs, but these lines are plain repetition. The owner only has to live long enough to produce the string, so these lines can safely move into a helper.

I'll add a file-local function next to sheet() in the anonymous namespace that returns the finished QVariantMap. Inside it I make the owner and design, apply the common settings, and call SaveToString(). The field to turn differs between callers, so the helper takes a std::function that picks a TPControl* from the design, plus a TAngle. That means including <functional>. Each caller then becomes one line with a small lambda such as returning d.Middle() or d.Field3(). I considered passing a field index or an enum instead. That would need a mapping onto the design's accessors, and Middle() is not numbered like the fields, so a selector lambda fits better. A function pointer would also work, since the lambdas capture nothing, but std::function reads more clearly. I still need to confirm that Middle() and Field3() both return something convertible to TPControl* that has SetAngle.

The owner is a local inside the helper, so the design is destroyed when the helper returns. That is fine because only the saved string leaves the function. The name must stay "LabelDesign", because the other test code in the same block builds hand-written text starting with "object LabelDesign: TLabelDesign". The helper still uses sheet(5) to match the old behaviour.

No new test is needed; the existing tests are the check. They should pass unchanged, which shows the helper builds the same "Design" text and the same sheet values as the inline code did. A similar cleanup is happening in the component-text tests, where a shared reader struct replaces repeated setup, so the approach is consistent.